Site lists have no way to say whether a site should use FTP over TLS. Each site needs to record plain FTP, TLS if the server offers it, required explicit TLS, or required implicit TLS. Lists saved before this must still load as plain FTP and save back byte for byte. A value written by a newer version must never be read as plain. New sites should default to TLS when offered.

Today a Site ends with CheckVHost, followed by UnknownFields for keys this version doesn't recognise. Nothing in it describes encryption. I plan to add Encryption, TlsFingerprint and ListingCommand as text fields after CheckVHost. Because they come last and empty texts are not written, an older list that lacks them parses to empty values and formats to the same line as before. I keep Encryption as the raw text rather than an enum member, so a value from a newer version survives a load and save unchanged. An enum in the record would force that value to be dropped or rewritten. EncryptionOf maps the text onto SiteEncryption through a small table: the empty string means Plain, and anything not in the table means Explicit. A site is therefore only treated as plain when it says so.

NewSiteRecord sets "auto", so a newly created site now writes Encryption=auto. The site dialog test's expected line probably has to change to include it. The new test walks four cases: a line with no Encryption key, one with "auto", one with "implicit" plus a fingerprint, and one with an unknown "tls13-only". For each it checks the parsed encryption and that formatting and reparsing gives back an equal Site. It also checks that Encryption= appears in the formatted line exactly when the site is not plain. A last check covers the default of a new site.